The message-string table still holds error and exception texts for code paths that no longer exist: an exception format for createFile(), plus an exception format and a failure format for createVcardFile(). Nothing should report those paths now. Drop the stale entries so the message table reflects only the real error sites and stays trustworthy for maintainers.

The header declares inline constexpr string_view format strings for each error site. kCreateFileException, kWriteVCardException and kWriteVCardFailed name createFile() and createVcardFile(). The per-card writing route looks superseded by a run's single file, since kSingleFileWriteFailed describes a card that could not be added to that file. If so, these three constants are probably unreferenced leftovers, and keeping them suggests call sites that aren't there. Before deleting, I'll search the project for each name. Any remaining use has to be moved to the current message or removed with its call site, or the build breaks.

kCreateFileFailed stays even though it also names createFile(). I'll check whether something still uses it. If it is dead too, it should go in the same cleanup rather than be left inconsistent. Only deletions are planned, so no runtime text changes. The real check is that the project compiles cleanly and that no message format refers to a function that no longer exists. Existing tests of error output should keep passing unchanged.